The item grid and its calculations know only four VAT rates: 20 %, 10 %, 0 % and "Без НДС". Anything else typed in the rate column is refused, and a rate such as 18 % cannot even be read back from storage. Rates change over time: 22 % is coming, and 5 % and 7 % apply under some regimes. Line calculation, storage and input must therefore accept any whole-percent rate. "Без НДС" must stay distinct from 0 %. Common spellings such as "5%", a narrow space before the sign, or "НДС не облагается" should be read correctly.

Today the VAT rate is a closed enumeration (Vat20, Vat10, Vat0, NoVat), and a VatRates helper namespace does the rest: parse, text, texts, storedCode, fromStoredCode, percent and all. Everything depends on that list. The grid's refusal message names exactly 20 %, 10 %, 0 % and «Без НДС». The test suite even has a row called "18 is gone" that expects "18" to be rejected. Adding a rate means editing the enum and every switch behind it, and a rate that is valid on one date and not on another cannot be expressed at all.

I want VatRate to become a small value type instead. It is built with ofPercent(n) or none(), and it carries its own parse, text, storedCode, fromStoredCode and percent. The namespace of free functions goes away, and callers write rate.text() or rate->storedCode(). I could just add Vat22, Vat5 and Vat7 to the enum, but that repeats the problem the next time the law changes. It also does nothing for a rate that depends on the contract date. With a value type, which rates are on offer becomes data rather than code.

The stored code has to stay compatible. "Без НДС" currently maps to -1, and a percent maps to itself. none() must not equal ofPercent(0), because "0 %" and "без НДС" mean different things on a document. fromStoredCode has to refuse nonsense such as 100 or -2, where -2 is the value the tests use for "not parsed". For parsing, I want "22 %", "5%" and "7" followed by a narrow no-break space (U+202F) and "%" all to read as their percent. "НДС не облагается" should join the existing "без ндс" and "-" spellings as none. "100", the fraction "20,5" and words like "двадцать" must be refused, as the empty string already is.

Once rates are open-ended, the calculation needs more context. I give ItemRules a default rate, a list of rates offered on the date, and the date itself. ItemRules::of builds them from the firm's tax regime and a rate table. A line's rate becomes optional. compute uses the line's rate, falls back to the rule's default, and forces none() when the firm is exempt. check refuses a line whose explicit rate is not offered on that date. Its message lists the permitted rates and gives the date as dd.MM.yyyy. While I am there, check also refuses a negative total, since discount lines must not outweigh the rest. The grid's Rate column then shows the applied rate through compute instead of duplicating the exemption logic.

Every place that wrote VatRate::Vat20 and friends moves to ofPercent(20) or none(). That includes the contract-items tests, the item-store tests and the grid model. Aggregate initialisations of ItemRules in tests gain the three new members as empty braces. Loops over VatRates::all() become explicit lists; one of them includes 22 to prove that a new rate flows through the exemption path. The grid's setData refusal text also has to stop hard-coding four rates, and that still needs a closer look.

The tests should pin down several things. Parse cases must cover the new spellings and the rejections. Stored codes must round-trip for 22, 20, 7, 0 and none. parse(text()) must round-trip as well. The text of ofPercent(22) must be "22 %" and none() must read "Без НДС". none() must differ from ofPercent(0), and codes 100 and -2 must be refused. The rounding cases keep their expected sums and VAT amounts unchanged, so they confirm that the arithmetic did not move with the type.